On the PostgreSQL store, `getdate()` and `CIERRE(x)` in batches read the database's clock. The session's clock is the front end's, which the house may fix or shift. Both functions should answer with the session's now on PostgreSQL, so that the two stores agree on time-dependent queries.

Today the PostgreSQL rewrite turns `x LIKE p` into an ICU case-insensitive ILIKE and each @parameter into $n, one number per name in any case. It leaves `getdate()` and `CIERRE(...)` untouched. PostgreSQL then evaluates them against its own clock, or against nothing usable. The front end's clock can be fixed or shifted, so results drift from the SQLite store, and a test pinned to a fixed now cannot match. I'll rewrite `getdate()` into a bound parameter cast to `timestamp(3)`, and `CIERRE(x)` into `cierre_en(<that>::timestamp(3), x)`. The value comes through a reserved name, kNowParameter = "@@NOW". The session binds it like any other parameter, rather than the database reading a setting or calling a server function.

In the rewrite, the $n lookup moves into a shared lambda so that the clock and real @variables share one numbering. Several `getdate()` calls then reuse a single $n. `@@NOW` should not clash with user names, probably because they take a single @. `getdate` must only match when followed by `()`. The session side still has to bind @@NOW from its clock, and `cierre_en` must exist in the schema. A test should run the same batches on both stores with a fixed now and compare the results.